Brace initialisers are written inconsistently across the solver, search, tests and benchmarks. Some read `Word{1}` and others would read `Word {1}`, and other constructs follow no shared style either. The code should follow one consistent formatting convention so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In the line solver, `solveLine` builds values like `Word{1} << (k - 1)` and `Word{1} << length`, and it value-initialises `LineColors narrowed{}` with no space before the brace. Elsewhere in the project the same forms turn up in member initialisers, benchmark loops and test helpers. Other constructs in those files are also laid out unevenly, such as one-line switch cases, the placement of a binary `&` at a line break, and long lambdas kept on a single line. I am settling on a space before every brace initialiser. In this file that means `Word {1}` and `LineColors narrowed {}`.

This is purely whitespace. The shift amounts, the masks and the `forwardReach`/`reachBack` logic stay exactly as they are, so the bit results cannot change. I am applying the same convention in every file rather than fixing only this one, because a partial sweep would leave the inconsistency in place. No new test is needed. The existing line-solver tests and the placement-based cross-checks should pass unchanged, and that is what confirms the change did nothing else.